A material file that holds an empty JSON object, "{}", is rejected today. LoadMaterial reports a data error and returns no material. An empty object should load as the default material. Files holding no JSON value, or a value that is not an object, should still fail.

LoadMaterial now calls LoadJsonFile and rejects anything that is not IsStructure(). The JSON reader turns an empty object into Nil, so "{}" looks the same as an unreadable or empty file. That is why the warning text reads "no JSON value or an empty object". An empty object is a reasonable way to ask for all defaults, so it should go on to the normal reading path, where missing keys probably fall back to default values. I can't tell the cases apart after parsing, because Nil has lost the information. So the parser itself has to record whether the root value was an object. I'll do that with a flag in the SAX converter, set in start_object when nothing is open yet. A new LoadJsonFile overload will hand the flag back, and the old signature stays for other callers.

With the flag, LoadMaterial checks holdsObject instead of IsStructure(). The Nil-versus-non-object split in the warning goes away, and the message becomes "holds no JSON object". Parse failures and unreadable files must leave the flag false. ParseJsonText only needs the new ConvertJsonText argument. A test should show that a material file containing "{}" loads as a valid default material, and that "[]" or a bare number still fails.